When vlhost runs as root and writes its output over a file that belongs to another user, the new file does not keep that file's permission bits. It gets 0666 less the umask, and it becomes root's file. Because of this, another user's private 0600 file can come out readable by others, and the file also changes owner. The result should keep the replaced file's bits no matter who owned it, with set-user-ID, set-group-ID and sticky still dropped. It should also keep that user's ownership and group, so a private file stays private.

Today the new file copies the replaced file's permission bits only when that file is the caller's own. For any other user's file it falls back to the new-file rule, 0666 less the umask. The mode test pins this down: a 0666 file owned by someone else comes out 0640, and a 06755 file does too. The test also checks that the owner is always geteuid(). The group is already kept, including in a set-group-ID folder. The real gap is that bits and owner are lost whenever root writes over someone else's file. The worst case is a 0600 file that gets widened to whatever the umask allows.

The fix is to copy the bits with the same mask that already strips set-user-ID, set-group-ID and sticky, whoever the owner is. When vlhost is root, it should also restore the original owner alongside the group. The same approach needs a look in the editor's save path and in the shared user-file code, because those places probably apply the same rule. A member who is not root cannot give a file away, so in that case the file becomes the member's. That case needs root to set up and belongs in the setpriv-based tests. ACL handling is probably related work that needs a look as well.

In the mode table, I'll add cases for the user's own 0600 and 0660 files, and a new case for another user's private 0600 file that must stay 0600. I'll change the existing expectations so another user's 0666 file stays 0666 and their 06755 file becomes 0755. The owner check should expect kOtherUser when the case uses another user, and geteuid() otherwise.